Exporting a sign's list in motion as an animated PNG means collecting every frame first and encoding them all at the end. A long list can have many large, zoomed frames, so they all sit in memory at once. Frames should be encoded one at a time as they are drawn, and a frame that cannot be added should be reported.

Today `encodeAnimatedPng` takes a `std::vector<AnimationFrame>`, so the caller must keep every QImage alive until the end. The animation export can run to many frames, each scaled up by the zoom, and it hands frames out through a callback. Filling a vector from that callback holds the whole animation in memory. I want an `AnimatedPngWriter` instead: `addFrame` encodes the image right away and keeps only the compressed chunks, and `finish` assembles the file. The first frame's IHDR and data go into `m_head` and `m_body`. `m_sequence` keeps one count across the fcTL and fdAT chunks, as the format requires.

`addFrame` returns false for a null image, for a frame whose size differs from the first, or when the PNG save fails. `frameCount` lets the caller see what went in. `finish` returns empty when no frame was added. Since frames are many, I encode each one with the fastest zlib level. Tests should check the following:
- an empty writer gives an empty result;
- a frame of the wrong size is refused;
- the sequence numbers count up without gaps;
- a plain PNG reader still loads the first frame.